The simulator's C++ sources put pointer and reference markers next to the name (`MonitorState &state`, `const Handler *Find`), while the project's preferred style puts them next to the type (`MonitorState& state`). Mixed or off-style spelling makes reviews noisy and trips automatic formatting. Bring the handler header, the monitor header and source, and the core handlers into the type-side style. Behaviour, names and signatures must not change.

The handler header declares the Handler alias, the HandlerTable methods Add, Remove and Find, the HandlerSet function-pointer alias, AddRegisteredHandlers, and the VRXSIM_HANDLERS macro. All of them write `&` and `*` against the parameter or function name. The monitor files and the core handler file (Identify, SetMode, QueryClock and the rest) do the same. Nothing is broken. This is purely a spelling mismatch with the wanted style, so the work is a mechanical reformat that must not alter any types.

The cleanest route is to let the formatter's pointer-alignment setting do the work rather than hand-edit. I still want to read each result, because a few spots are easy to get wrong. The VRXSIM_HANDLERS macro has trailing line-continuation backslashes aligned in a column. Moving a character inside the macro body must keep the backslashes in place and the lines intact, or the macro breaks. Unnamed parameters such as `const Request&` and `MonitorState&` in the handlers, and the deleted copy constructor and assignment operator in Monitor, also need the marker attached to the type with no stray space. Range-for loops (`auto& entry`, `auto& frame`, `const char* mode`) and the function-pointer alias `void (*)(HandlerTable& table)` get the same treatment. The `(*)` stays as it is.

Since no tokens other than whitespace move, no new test is needed. The proof is that the project builds and the existing monitor and handler tests still pass unchanged. I should also search the rest of the tree for leftover name-side markers, so the style ends up uniform everywhere and not just in these files.